The view class is spread across modules that should not know about it. Its catalogue reader lives in the object-catalogue parser, its palette setup lives in the palette builder, and its framing helpers sit elsewhere. As a result, low-level file and palette code depends on the view, and the view in turn pulls in the editing layer's selection state. I want the view's own behaviour kept with the view, so the parser and palette code can be built and tested on their own. Editing state should belong to the editor. The pixel-format failure messages should come from the string table instead of being hard-coded English.

Today `CTrackwrightView::ReadXObjectCatalogue` is defined in the catalogue parser's source, which therefore includes `view/TrackwrightView.h` and the view's data-file helper. `CreateRGBPalette` is defined in the palette source, which also includes the view header. The header's comments place `ZoomLimits` in ViewFraming.cpp, and `FreeClientRect` is probably there too. So the dependency arrows point the wrong way: the parser and the palette builder cannot be compiled without the whole view. The view, for its part, includes `edit/CourseSelection.h` and `edit/LeftGesture.h` and resets `m_selection` itself in `OnInitialUpdate`.

I am moving those four member definitions into the view's own file. The free functions stay where they are: `ParseXObjectCatalogue` in the catalogue module and `BuildRGBPalette` in the palette module. The view only wraps them. The catalogue parser and the data-file helpers now live under `file/`, so the includes become `file/DataFile.h` and `file/XObjectCatalogue.h`. The view also picks up `file/Tokenizer.h`, `view/Palette.h` and `view/ViewFraming.h`; the last probably supplies `FitScale`, `ExtentOfCourse`, `RoughExtentOfCourse` and `kViewHalfHeight`. I could instead give the helper modules a narrow interface to call back into, but that keeps the coupling and only hides it. Putting the member functions in the view is simpler, and the bodies move unchanged.

The selection moves to an editor object reached through `m_pEdit`. The program supplies that editor, so it may be null, and `OnInitialUpdate` only forwards the "new or opened course" event when it exists. If it is null, nothing is reset. That is fine, because there is then no selection to clear. The view header swaps its edit includes for `view/EditInput.h`, and the editor code probably needs a look to make sure it clears its own selection on that call.

The two `MessageBox` calls in `SetupPixelFormat` take their text from `AfxLoadString` with `IDS_CHOOSE_PIXEL_FORMAT_FAILED` and `IDS_SET_PIXEL_FORMAT_FAILED`. Both IDs need defining in `res/Resource.h` and entries in the string table. The values dialog's hand-rolled `snprintf` formatting also goes over to `AfxFormatString`, in the same spirit.

The moved bodies carry edge cases I must keep exactly. A missing or unreadable `xfiles.txt` leaves `m_XObjectTypes` empty with no message. `CreateRGBPalette` returns early without a device context, or when the pixel format does not set `PFD_NEED_PALETTE`. `FreeClientRect` returns the whole client rectangle when neither the beside nor the below region has positive size. It falls back to whichever region fits when only one does, or when the course extent is empty. Otherwise it compares the `FitScale` of each region and prefers beside on ties. `ZoomLimits` substitutes a point at `kViewHalfHeight` for an empty course and clamps the minimum to at most the maximum. It then keeps the minimum at least 1e-30 and the maximum at most 1e30 before narrowing to float.

Tests should check that the catalogue parser and palette builder link without the view. They should check that `FreeClientRect` picks beside or below correctly for a wide versus tall client, and returns the whole client when the list covers everything. `ZoomLimits` should give min ≤ max for an empty document, and opening a course should clear the editor's selection through `m_pEdit`.